An unattended run copies every transcript line into the run log, with no limit on size. A script that loops forever with its echo on can grow the log until the disk is full. One run's text in the log should stop at a fixed size and say once that the rest was left out. The run's summary must still be written, and the next run should log normally again.

Right now WriteLogLine checks only that runLog is open. It converts each transcript line to UTF-8 and appends it, so nothing bounds how much a single run writes. I want to count the bytes each run writes and stop at a per-run limit. When a line would cross the limit, I write a single note in its place and set the counter to the limit, which makes every later line a no-op. The counter has to be reset in StartRunLog so that each run gets a fresh budget. It is reset again in EndRunLog just before the summary, so the summary is always written even when the run hit the limit. Limiting by run rather than by total file size keeps earlier runs' logs intact, and every run still gets its own summary. The cost is that the file as a whole can still grow across many runs. The limit and the note text belong in the header, where the test can use them.

The test runs the same script twice. Each run writes just over the limit's worth of lines of 1023 characters, which come to 1024 bytes with the newline, and then calls EndRunLog. It checks that the total log stays within twice the limit plus one line per run. It checks that the note appears twice, once per run. It checks that the first run's summary is followed directly by the second run's header, and that the file ends with the note and the summary.